Loquora cannot be used for "Open With" from a file manager: nothing on the command line hands it a document. I want `loqa --open FILE...` to show the window with those files added, or to give them to the window that is already running. Names are relative to the caller's folder, and a missing file should refuse the whole request with the reason. A logout or a `kill` should also save the document list and window state, as closing the window does. Finally, `loqa /e` piped into another program should print its voice report rather than pop up a message box.

Today the command-line path chooses a message box for the voice report whenever standard output is not a terminal and a display exists. That test is too broad. `loqa /e | less`, `loqa /e > voices.txt`, and a test harness reading through a QProcess pipe all count as "not a tty", so each of them gets a box, even though someone is reading the output. Only a launcher, whose output goes to /dev/null or nowhere, should get the box. The decision has to depend on where standard output actually goes, not on whether it is a terminal.

That changes the existing GUI test. It started `/e -e 1` with the default pipe and expected a box, then checked that standard output was empty. Under the new rule a pipe means a reader, so the test would see no box. I'll rename it to the launcher case, send the child's standard output to `QProcess::nullDevice()`, and drop the empty-stdout check, because there is nothing left to read. For the same reason, the console test for `/E` no longer needs to clear DISPLAY and WAYLAND_DISPLAY: a pipe is enough to get plain output.

The main addition is `--open`. The first test sets up a home with `a.txt` already in `loqa.apl` and the greeting turned off. A request naming `b.txt` and a missing `gone.txt` must exit 1 and mention "gone.txt does not exist". Nothing should open, even though b.txt exists: one bad name refuses the whole request. A real run with `b.txt` from the `work` folder must then bring up the "Loquora" window.

That first test ends the window with `terminate()`, which sends SIGTERM. The program has to exit normally with code 0. `loqa.apl` must list a then b, using the caller-resolved absolute path, and `loqa.ini` must have `PlayIndex=1`, which shows the new file was the one displayed, and a `MainWidth=` entry. I'm handling the end signals myself rather than relying only on the session manager's commit and save requests. A bare `kill` or a shutdown without a session manager never sends those requests, and the default SIGTERM action dies without saving. So both paths have to save.

The second test covers the hand-off. It starts a window on one document, probably through the existing `startOnOneDocument` helper, then runs `--open "c d.txt" b.txt` from `work`. That second process must exit 0. The running window has a different working directory, so the names must be resolved in the caller before they are sent. The space in "c d.txt" checks that names survive transport intact. The saved list must keep the given order after a, and `PlayIndex=1` confirms the first handed file is shown. SIGHUP, sent with `::kill`, ends this one, which needs `<csignal>`. A `qScopeGuard` kills any window a failed assertion leaves behind, so runs don't leak processes.

Elsewhere, the session-bus test should show that `--open` travels over D-Bus alone when the socket is unreachable. A unit test should pin the sink rule against a pipe, a file, a socket, /dev/null, a closed descriptor, a pseudo-terminal, and the no-desktop case. I'll keep the xcb platform forced in these window tests, as the existing ones do.